Every test executable that needs a running Qt application sets up its own copy of the same gtest global environment. These copies drift apart: one portlink copy constructs unconditionally, and the names differ. The tests should share one consistent way of getting the application object, so that each executable is set up the same way.

In this file a QtCoreApp class derives from ::testing::Environment. Its SetUp creates a QCoreApplication with a fixed argv name only when no instance exists yet, and its TearDown deletes the pointer. The class is registered through AddGlobalTestEnvironment into kApp. Near-identical classes exist across the CLI, portlink and window tests. The portlink copy creates the application without checking whether one already exists, and the window copies reset the pointer after deleting. The cause is plain duplication, so the fix is to move the logic into one shared header.

I'll replace the class with a call to a templated helper, UseQtTestApp<QCoreApplication>(), from "TestApplication.h". That keeps the kApp static-initialisation idiom, so registration still happens before main. Because it is a template, the window tests can ask for QApplication through the same helper. Their files pull in "QtTestApp.h", and how that relates to the core helper still needs a look. The helper has to keep the check for an existing instance and must delete only what it created. It also needs to supply a stable argc/argv that outlives the application. A test should confirm that QCoreApplication::instance() is non-null inside a case.